The history graphs of an optimisation result (objective, design variables, design constraints) plot scaled or unscaled values, but their axes do not say what is plotted. Someone reading a graph can't tell whether it shows the objective in kg, the objective divided by the optimum or by a chosen value, variables placed between their bounds, or constraints over their bounds. Each graph's y axis should name the quantity with its unit for true values, or say what the values were divided by. The x axis should read "Design Cycle". Without this, the scaled graphs are easy to misread.

The result case builds three kinds of history graph. ObjectiveHistory takes a scaling mode and a value. Mode 0 gives true values, mode 2 divides by the optimum, and mode 3 divides by a given value, falling back to true values when that value is 0. VariableHistory takes an optional selection, a mode and a value: mode 0 gives true values and mode 1 places each variable between its lower and upper bound. ConstraintHistory with mode 1 divides each constraint by its bound. The existing test already pins the plotted numbers for these cases. The axes are the gap: nothing makes the y axis state which of these scalings was applied or what unit the raw values carry. A divided graph and a true-value graph can look alike on screen.

Every record already carries what a label needs. OptResultData has a name and a unitText. The scaling mode and divisor are known at the point where the graph is built. So I plan to compose the y-axis name where the graph is made, from the mode, the divisor and the records' units, rather than have callers rename axes afterwards. Each caller would then have to repeat the mode logic, and the labels could drift from the values.

I'm settling on these texts. True objective values read "Objective [kg]", using the record's name and unit. Scaled by the optimum, it reads "Objective / optimum". Scaled by a chosen value, it reads "Objective / 2", so the divisor has to be formatted compactly, not as "2.0" or "2.000000". Range-scaled variables read "Design variables between bounds (0 lower, 1 upper)" so the 0 and 1 can be decoded. Constraints over their bounds read "Design constraints / bound". True variable values read "Design variables [mm]". A selection of a single variable takes that variable's own name and unit, "height [mm]", because the graph then shows one polyline named "height". The x axis reads "Design Cycle" on all of them.

Some edge cases decide the wording. Objective mode 3 with value 0 falls back to true values, so its label must also fall back to "Objective [kg]"; otherwise the axis would claim a division by zero that never happened. Range scaling cannot apply to an unbounded variable: "height" still plots its raw 2 on the between-bounds graph. The axis is per graph, not per line, so it keeps the between-bounds text. In the true-value variables graph the unit goes in brackets only when the variables share one. Here width and height are both mm. For mixed units I'll probably leave the bracket off instead of naming one unit falsely. A record without a unitText should probably give a bare name with no empty brackets.

The related completed-dialog work shows the same concern. The maximum-constraint record is a fraction over the bound and is shown in per cent whatever the constraints' units are. The graph labels should follow that idea: a scaled quantity names its divisor, not the raw unit.

For the test, I'll give the objective "kg" and both variables "mm". I'll add a Case field for the expected y-axis text and check every graph's YAxis().Name() and XAxis().Name() inside the existing loop. I'll also add a true-value variables case, expecting values 1 and 3 under "Design variables [mm]". Long initialisers get split across lines for readability, and the existing index-based checks on cases[6] still point at the selected-variable case, since the new case goes at the end.